The quantity cell of a food line takes numbers wider than it can show, and it takes numbers whose grams overflow the line's gram column. A huge entry such as 400 nines is rejected with the "no es una cantidad" message, which is misleading because it is a number, only too big. Typing a quantity that is too wide, or one whose grams would be too wide for its unit (for example cups of rice, or kilograms), should be refused instead. The refusal message should name the largest quantity allowed, and the line should keep its quantity, its grams and its unmodified state. This applies in every screen that uses the food line grid.

Today the typed-quantity parser checks only a few things. It rejects what does not parse, a negative value, and a value too small for the cell's decimals. It also rejects values a double cannot hold: infinity, and a nonzero value that comes out as 0. That is why "TooLongToHold", the 400 nines, ends up as NotAQuantity. The user is told their number is not a number. Nothing bounds the upper end against what the cell can display. The cell holds three decimals and at most 9999.999, so "12345" or "10000" is probably accepted and then shown wrong. The net grams, which are the quantity times the unit's grams, can also outgrow their column.

I want two distinct refusals. The first is for a quantity wider than the cell. Its message reads "La cantidad «…» es demasiado grande: escriba una cantidad de a lo más 9999.999." The typed text is quoted and cut to 40 characters plus an ellipsis, just as the not-a-quantity message does, so I can share the quoting in the test's refusalOf helper. The second is for a quantity the cell holds whose grams the line cannot. This message names the unit and the largest quantity in that unit whose grams still fit. For rice at 158 g a cup that is 6329.113, since 6329.113 × 158 is 999999.854 and 6329.114 goes over. For kilograms it is 999.999. Giving the computed largest per unit is more useful than a bare "too large" message, because the user cannot easily work out the gram limit.

The width check has to compare the value after rounding to the cell's three decimals, not the raw double. "9999.9994" rounds to 9999.999 and is taken. "9999.9995" rounds to 10000.000 and must be refused as too large. The 400 nines should become TooLarge, not NotAQuantity. Infinity counts as too large, which is what it really is. The sign check has to come first, so a negative string of 400 nines still gets the negative message. The underflowing value stays NotAQuantity, because that case is not about size.

The largest allowed quantity must itself be accepted. The test types 6329.113 after the refusals and expects quantity 6329.113, net close to 999999.854, and exactly one modification. So the computed largest must be rounded down to the cell's decimals, never up past the gram limit. After each refusal the line must keep quantity 2 and net 316, and modified must stay 0.

Beyond this grid, the other screens share the refusal messages through static FoodLineGrid functions. The recipe editor, the menu window and the recall page each get "12345" and 400 nines added to their refused lists. Each also gets a kilogram case that expects 999.999 as the largest. Their SCOPED_TRACE should truncate the typed text so the 400-digit case stays readable. I need to add those message builders to FoodLineGrid so the tests can build the expected strings.

In this file the tests should cover each boundary. The parametrised cases cover "12345", "10000", the rounding pair just above and at 9999.999, and the exact 9999.999. They also cover the negative 400 digits and the changed outcome for TooLongToHold. A separate fixture test drives rice in cups with 9999 and with 6329.114. Both should produce the same gram message naming "taza" and 6329.113, and the line should keep its values. Then 6329.113 is taken.